When an export meets a date the date pictures cannot write, the "Dates Not Exported" notice names the first one only by its raw stored day number, for example "day number 1". That number means nothing to a reader, who cannot tell which date it stands for or why it falls outside 1 January 1801 to 31 December 9999. The notice should name that first date as a calendar date a person can read, such as 29 December 1800, including dates past 9999 and years before year 1. The sentence should read naturally for one date and for many.

Today lossNotices builds the "Dates Not Exported" text from loss.firstDay as a bare integer, and the sentence says the dates "hold a day number outside" the range. The fixture comments in the tests already treat day number 1 as 29 December 1800, so a day number maps to a date by adding it to 28 December 1800. The program's own date pictures cannot help here, because these days are the very ones they cannot write. So I want a small local helper, spelledDate, that takes QDate(1800, 12, 28), adds the day count, and formats the result itself.

QDate uses the proleptic Gregorian calendar, carries on before 1801 and beyond 9999, and numbers years with no year zero: the year before 1 is -1. I print the absolute year and add " BC" when it is negative, which yields "31 December 1 BC". For month names I use QLocale::c() so the text does not change with the user's locale and the test strings stay fixed. With a date in place, the wording becomes "lies/lie outside the dates from 1 January 1801 to 31 December 9999" and ends "dated %8" rather than "day number %8". I pass the name and the spelled date in one multi-argument arg call so a '%' in a record name is not read as a placeholder.

The tests need to set an arbitrary day number, so the "Earliest" fixture becomes a general "Day N" form. They should pin the exact text for day 1 (29 December 1800) and for a day that lands in 1 BC, and probably for one past 9999, in both the kept and the not-kept cases.